Raster::CopyFrom can only copy from a QImage, and it assumes that image has 32 bits per pixel without checking. Copying pixels from one Raster into another therefore means going through a QImage first. The copy should take another Raster as its source, with the same clipping and the same false result when nothing overlaps, so raster-to-raster blits are direct and the format assumption goes away.

Today CopyFrom takes a const QImage&. It clips using from.width(), from.height() and the destination's width_ and height_. It reads rows through from.constBits() and bytesPerLine() and steps 4 bytes per pixel, which only holds if the caller passed a 32-bit image. The header comment states that precondition, but nothing enforces it. Since the destination is already a Raster with bits_, stride_, width_ and height_, taking a const Raster& lets the source be described by those same members. Both sides then use one layout, and the 4-bytes-per-pixel step is true by construction. Because this is a member function, it can read from's private fields directly. I prefer that to keeping a QImage overload plus a conversion at every call site.

The clipping arithmetic with j0/j1 and i0/i1 stays the same, including negative source or destination offsets and the early false return. I have to update the header declaration and its comment to say from is only read. Callers that pass a QImage probably need a look. A test should cover an overlapping partial copy between two Rasters with different strides, negative offsets, and the no-overlap false case.